The sources are formatted to a wider line width than the project now wants. Several test expectations, tool schema helpers, the tool catalogue and a benchmark helper run past the limit, so an automated formatting check over the tree would flag them. I want every affected file brought into line with the project's formatter settings. Behaviour, tool descriptions, JSON outputs and test expectations should stay exactly as they are. This matters so that later changes produce clean, formatting-free diffs and so a formatting gate can be enforced without noise.

The tools tests compare tool output against long raw-string JSON literals. Several of these sit on lines past the width the formatter is now set to. Examples are the chest query in ListBlocksLimit, the mix and copy_paste_rotate rows in the editing table, the z2 whole-number failure row, and the palette and material_list expectations. The same problem shows up outside the tests: the list_blocks and get_block_states bodies, corner_schema's signature, list_blocks_schema, mix_schema, several catalogue rows, and the benchmark's place_bodies. Nothing is wrong with what any of this code does. It just doesn't match the formatter's output, so a format check would fail on it.

I'd rather run the formatter over the tree than hand-wrap lines. Hand-wrapping drifts from whatever the tool would produce, so the next person to format the file would churn it again. In the test file the formatter can't break a raw string literal. What it does instead is move the literal onto its own continuation line: after the opening parenthesis of EXPECT_EQ, or after the argument in the table rows, with the trailing count pushed onto the next line. That keeps the expected JSON readable as one unbroken string. The alternative would be splitting each expectation into adjacent literals. That obscures the exact bytes being compared and makes failures harder to read, so I won't do it. I also don't want to fence these blocks off from the formatter, because that would defeat having a single enforced style.

For ordinary string literals the formatter is allowed to split text. That happens in the mix description in the catalogue, where the text ends up in fragments like "the " / "patch " and "normalized " / "when ". Adjacent literals concatenate, so the description tools/list returns should be byte-identical. I still need to confirm that each break keeps exactly one space between words, since a lost or doubled space would change the advertised text. The fragments look awkward, and I may reflow that paragraph by hand later. For now, accepting the formatter's output keeps it stable under re-runs.

A separate cleanup travels alongside this. The fuzz target's local registry builder, with stone, dirt, sand and a chest that has facing, moves into a shared helper, and the target now reaches it through the brindlex namespace. That is a real code move rather than formatting. It probably lets other harnesses reuse the same registry, and whatever header and source now hold it still need a look to confirm the contents match what the fuzz target used to build inline.

Edge cases are mostly about not changing meaning. Raw strings have to stay intact and untouched. The struct initialisers in the test tables must keep their field order when a value wraps onto the next line. The constexpr catalogue must still compile with the wrapped braces.

For verification, the existing suite is the pin. ListBlocksLimit, EditingToolsSummariseAndShareTheEditRoad, FailuresReturnTheCoreErrorAndChangeNothing and PaletteAndMaterials compare exact strings, so any accidental edit to an expectation shows up immediately. Running the formatter in check mode afterwards should report no differences. The fuzz target and benchmark should still build.